The terminal connection test can report success for a connection it never really used. After the attachment it runs extra queries for the server version and network protocol. If the connection breaks at that point, it still says "connected", with a placeholder version and possibly a wrong route. When it starts the local server, the built-in pause before attaching counts against the user's time limit, so a tight limit can expire during the program's own wait. The output also never says whether a server start was attempted or whether it failed. I want the reported route to come only from what the attachment itself answered, the program's own pause excluded from the limit, and the server start outcome reported in both text and JSON output.

Today `RunConnectionTest` hands the work to `TTestDatabaseConnect`. The `__has_include` branch still carries a fallback that repeats the dialog's steps over a bare `TkwDatabase`. That fallback has no reason to exist now that the header is in the tree, and keeping it would mean maintaining two paths for the new server-start reporting. I drop it and include the header unconditionally.

The real defect is in `ReadAttachmentInfo`. Inside `OnConnected` it calls `FirebirdVersionText()` and then issues a separate `rdb$get_context('SYSTEM','NETWORK_PROTOCOL')` query. Any exception there is swallowed into "(nie odczytano: …)" while `result.Ok` stays true. Each of those requests is another turn with the server. If the connection dies after the attach but before these turns, the command still prints success, says "embedded" because the protocol came back empty, and shows a version it never read.

The database layer now keeps what the attachment's own info request returned. `VersionTexts()` holds the texts of the Firebird version answer, and each layer past the engine adds one. `NetworkProtocol()` is parsed from those texts. I take the first text as the server version and treat one text or none as the embedded engine. Nothing here issues a new request, so there is nothing left to catch. A break after the attach then surfaces wherever the test's remaining work touches the connection, rather than being hidden. I considered keeping the context query and failing on its exception instead. That still adds a turn, and the protocol is already present in the version answer.

A server route whose protocol could not be parsed now prints "przez serwer" without the empty parentheses. Because embedded no longer follows from an empty protocol, that case stays reported as a server route. An empty version list gives an empty server version rather than a made-up one.

For the time limit, `TWatchdog` currently does a single `wait_for` on a fixed number of seconds. I turn it into a stored deadline with a loop that calls `wait_until` and re-checks both `FFinished` and the clock on every wake. That also covers spurious wakeups. `Extend` moves the deadline under the mutex and notifies, so the thread recalculates its wait. `RunConnectionTest` now takes the watchdog and wires `OnServerStartWait`, which `TTestDatabaseConnect` calls with `kServerStartWait` just before its sleep. When the watchdog is disabled (seconds ≤ 0), `Extend` only adjusts an unused field, which is harmless.

The start outcome comes from `ServerStart()` and `ServerStartError()`. For JSON, I add a `serverStart` field of "started" or "failed", plus `serverStartMessage` when it failed, passed through `TConsoleUserInterface::PlainText`. I add this to both the success and failure objects, and nothing at all when no start happened. Text output gets a matching line: on success it goes before "Czas:", and on failure it follows the diagnosis.

Tests should cover the following:
- A relay that cuts the connection at a chosen client turn. It should show that a cut right after the attach yields the connect-failed exit code instead of a success with a route.
- An uncut run still reports the server route and its protocol.
- Where a local server has to be started, the serverStart field and text line appear, and a limit shorter than the start wait does not fire during the program's own pause.